When the form window opens, it creates the controls for every tab at once, even tabs the user never opens. That slows the window's first appearance and spends resources on pages that may never be used. Each tab's controls should be created only when that tab is first shown or one of its controls is first needed. Tab order and screen-reader names must still come out right for every page.

Today Create walks every row of form.controls and calls CreateControl on each. Then it runs OrderTabStops and NameBoxes over the whole form, and only after that selects tab 0. CreateControl makes a control visible only if it sits on tab 0, so all the other pages are built hidden and then wait. The fix is to move the creation loop into a per-page MakePage(index), keep a pagesMade vector indexed by tab, and have Create make only page 0. Later pages are made in two places: ShowPage calls MakePage before it toggles visibility, and Handle(name) makes a control's page on first lookup. The second trigger matters because code that routes to a page fills its fields before showing it. Handle therefore can no longer be const.

Visibility can't stay keyed to tab 0. A page made on demand while another tab is current must come up hidden, and a page made by ShowPage must come up visible. So I track shownPage and compare against it. ShowPage sets shownPage before it calls MakePage. OrderTabStops and NameBoxes each take the page and skip rows that belong to other pages. Without that filter, their calls to Handle would quietly build every page anyway. Because MakePage marks the page made before it loops, any Handle call made during its own ordering and naming does not start the page again.

The created event now runs with only the first tab's controls built, so its comment has to say so. I'm adding a pageMade event and a PageMade query so a test can check when pages get made. That test should check four things: only tab 0 exists at start; asking for a tab-2 control builds tab 2 hidden and leaves the current tab alone; showing tab 3 builds it visible; and showing a tab again builds nothing.